The switch that turns off the module's fast paths is only half honoured. It is read once when the module loads, and then only to skip capturing the logger class. Level checks can still use the cached fast read, and calls still go straight to the target's own vectorcall. With the switch off, every level check and every dispatch should take the plain generic route, so behaviour can be compared with and without the fast paths.

Today exec_module calls shortcuts_wanted() once and only skips capture_logger_class when shortcuts are unwanted. After that, debug_enabled still asks standard_logger and, if it says yes, returns read_enabled's answer, when that answer is not negative, without calling isEnabledFor. logged_call_vectorcall always jumps straight into the target's vectorcallfunc when PyVectorcall_Function finds one. So the import-time choice partly disables the first shortcut, because the class is probably never captured and standard_logger then says no. It never touches the second one. It is also blind to any change made after import. I want one predicate, shortcuts_off(), checked wherever a fast path is taken. In debug_enabled it guards the standard_logger/read_enabled branch, so a disabled state always falls through to the isEnabledFor vectorcall. In logged_call_vectorcall it guards the direct vectorcallfunc jump, so the call goes through PyObject_Vectorcall instead. Exec_module uses the same predicate in place of shortcuts_wanted, so there is one definition of the switch.

I still need to write shortcuts_off itself and check whether shortcuts_wanted has other callers before I retire it. Results must be identical either way; only the route differs. A test should turn shortcuts off and confirm that a logger subclass, or a patched isEnabledFor, is consulted on every check. It should also confirm that wrapped and logged targets still get the same arguments and keyword names.